Several declarations in the clipboard header run past the project's line-length limit, including `mimeData` and `write`, and their definitions do too. The same is true of neighbouring annotation headers and sources. Reflow them to the configured width so the code matches the formatter's output and diffs stay readable. Behaviour must not change.

In this header, the `mimeData` and `write` declarations each sit on one long line, and so do the matching definitions. Other annotation code has the same problem: the factory header and source, the edit helpers and the signature code. A formatter pass with the current settings would wrap all of these, so the tree drifts from what the tool produces. I want to re-run the formatter instead of hand-wrapping. That way the continuation lines line up under the opening parenthesis, and short bodies such as `standardized` go back onto one line where they now fit. It also spaces out the `markupTypes` array initializer into columns.

The signatures, names, parameter order and default arguments stay identical. Callers and the ABI are therefore untouched, and the comments keep their wording. The touched files should build exactly as before and the existing tests should pass unchanged, because behaviour does not change and no new behaviour needs a test. A check that the formatter reports no changes on these files would keep them from drifting again.